The review issue card and the saved-review page take the whole app coordinator, even though they only use two of its parts: the review library, for history changes and dismissals, and the practice speech controller, for pinning and playing sentences. Because of this, each widget pulls in the whole coordinator and cannot be built or tested without it. Each widget should take only the collaborators it actually uses. Behaviour should stay the same.

Today `ReviewIssueCard` keeps an `AppCoordinator&` and reaches through it every time. It calls `coordinator_.practiceSpeech()` to build its `PracticeAudioRegistration` and each `SpeakerButton` on the practice and comparison pages. It calls `coordinator_.reviewLibrary()` to connect `reviewHistoryChanged` to `renderHeader`. `ArchivedReviewView` does the same thing: it holds the coordinator so it can reach the library for rendering and for its signal connections, and so it can pass the coordinator into each card it creates. Neither widget uses anything else on the coordinator, so the wide dependency adds coupling and gives nothing back.

I will replace the stored coordinator reference in both classes with two references: `ReviewLibrary&` and `PracticeSpeechController&`. Both constructors take these in place of the coordinator. The header forward-declares the two types instead of `AppCoordinator`, and the card's source file includes their headers. The doc comments that name the coordinator as the owner of favourites and dismissals should name the library instead. I could pass only the library and fetch speech from somewhere else, but the card really does need both collaborators, so explicit references are the honest signature.

The dismissal path also needs checking. `dismiss` hands the issue to the library's dismissal, so whatever it calls now has to go through `library_`. Every other caller that builds these widgets, probably the current-review list and the page that opens archived reviews, has to change to pass the library and the speech controller. Tests should confirm that a card built from a bare library and speech controller still rerenders its header on `reviewHistoryChanged`, registers its sentences, and that a rebuilt card in `ArchivedReviewView` keeps its page.